While an export or import runs through its rows, the window stops responding: it does not repaint, and queued events wait until the whole run ends. It should keep answering between rows without letting a second job start. The Japanese error-reason code should also build on systems that have no disk-quota error code.

RunExport loops over request.drawings and RunImport loops over the workbook rows. Neither loop hands control back to the window, so a long run holds the event queue. The fix I want is to call the UI's KeepAnswering once at the top of each iteration, in both loops. This gives a predictable point between rows, rather than running the work on a thread that would need locking around the document and the workbook. Any throttling belongs behind that call; the form seems to have an AnswerInterval for it. Letting events through means a click could start a second job mid-run. So the run buttons have to stay disabled until the run ends, which probably needs a look on the form side.

A test should start a job whose body queues a timer and a click on another run button, then calls KeepAnswering. It should check that the timer fired, that Button1 to Button5 were disabled during the run, that only one job ran, and that all the buttons are enabled again afterwards.

Separately, SystemReason groups EDQUOT with ENOSPC. Not every system defines EDQUOT, so I will guard that case with #ifdef. ENOSPC still maps to the same disk-space message either way.